The 5-bit-to-8-bit palette colour conversion is written out separately in the texture decoder and in the texture replacement code. It should live in one shared place so both sides convert a TIM palette entry identically. Replacement must also reliably reject entries that share bytes but disagree on palettes.

Today the decoder has its own Rgb struct, expandChannel and paletteColour. The replacement code has a second expandChannel and builds its colours inline. Both compute 8 n + 7 per channel, with red in bits 0-4, green in 5-9 and blue in 10-14. packChannel relies on that exact mapping to round-trip, so a drift between the copies would silently break replacement. I'll put timChannel, a TimColour struct and timColour beside TimImage in its header, since both sides already use TimImage. The decoder's Rgb goes, and readImagePalette calls timColour.

The BadPaletteSize branch in readHeader re-reads the CLUT length just to print it. I'll keep the value on TimImage as clutLength. The header check probably has to fill it in once read, and that still needs a look.

In holdsEdit I'll split packPalette out of writeImagePalette. Then each palette can be packed over a copy of the held bytes, which keeps bit 15, without a scratch header. A test should confirm that changing one colour of a palette in a shared entry is refused.